When a second Send is refused because another Send is still waiting on the board, the refused holiday window drops back to view mode with an "Edit" button. The user should instead stay in edit mode with their typed values, able to press Send again. The refused press must store nothing.

In SecondSendWhileOneWaitsIsRefusedAndTheFirstGoesOut, the refused holiday window comes back enabled but captioned "Edit". That is the view-mode state, so after the kSecondSendRefused box the user has to enter edit mode again and probably retype what they had entered. The refusal path seems to treat the window as if its send had finished. It should instead leave the window in edit mode, with the button reading "Send To Controller" and the typed values still in the boxes. Then pressing Send again is the only step needed.

The opposite risk also needs care. If the window commits the typed holidays to its stored data before the busy check refuses the press, the first Send, which is still running, could read them in its send-all. So the refusal has to happen before anything is stored. The test keeps the existing checks: one command-26 frame, the setpoint bytes, and the panel and dialog texts. It adds a check that the box holds "7", and that no command-24 frame carries a 7 past its first four bytes.